Today the page-file commands pull the text-page graphics and PNG code straight into the command-line tool, only so that page preview can draw a page as LED dots. The machine port listing and the history command are moving their heavy dependencies out of the tool into modules loaded when needed, and preview should follow. A preview must still give the same picture: same page, size, colour, language and scale. Also, writing or clearing pages should not copy the whole page file in memory.

Right now previewPage checks that the page exists, builds a TextPageShape from the geometry's chars, rows and colour, and calls writeDotsPng with the dots from textPageDots, the scale, and a final true. That is the only reason this file includes the graphics headers. The ports and history commands now get their code through programModuleEntry and report a clear error when the module cannot be loaded. I want preview to go through a small preview-module interface the same way. The caller fills in one request with the page record, the chars, rows, colour, display language and scale, then gets back a problem string. That way this file no longer needs the graphics headers at all.

The existing checks stay where they are. An unreadable file and a page beyond pageCount still fail before anything is drawn. The one thing I have to carry across carefully is that trailing true passed to writeDotsPng today. Its meaning is not clear from this call, but the module side has to pass it the same way, or previews will quietly change. If the module cannot be loaded, that must come back as a non-empty problem so that failed() reports it, not a crash.

In writeDescribed and clearPages, the file's bytes go to writePages as the last thing before the function returns. So I can move them in, and writePages probably takes the buffer by value and would otherwise copy it. Nothing reads bytes after that call in either function. For tests, I want a preview PNG that comes out identical to the one made before for a known page, and a clear message when the page number is past the end. The existing write and clear tests should still pass unchanged.